Several module headers, the SDL2 driver header among them, declare helpers that exist only so the tests can reach them. Every includer of those headers sees these helpers as if they were public API. The public headers should describe only what callers are meant to use, and the tests should still reach what they check.

The driver header currently declares two test-only helpers next to the real interface. One is `_driver_video_sizes`, which is the resize logic for sizes given in window and drawable pixels and is marked module-internal. The other is `driver_mod_bits`, which maps SDL's modifier state to MOD_* bits. Anything that includes the header can call them. The clean fix is to move each declaration into the test source that uses it, with a comment saying the definitions live in kez_driver-sdl2.cc. I prefer that to a separate internal header, which would be one more file for two prototypes. I also prefer it to hiding the helpers behind a test-only macro.

The definitions must keep external linkage and their exact signatures. A mismatch in parameter types would only show up at link time. It still needs a check that no non-test caller uses `driver_mod_bits`. The other headers get the same treatment. The poll test should go on exercising both helpers unchanged.